Removing the selected files from the source list is far too slow on large lists. With thousands of rows selected, the removal takes seconds, because the whole list is scanned again before every single row is deleted. The removal should take time roughly proportional to the list's length, however many rows are selected and however they are scattered. The visible result must not change: the same rows go, and the row that gets the focus afterwards (the one above the focused row, if it survives) stays the same. Tests should check that the selection is not read over and over.

Today `RemoveSelectedFiles` loops while `FirstSelectedRow` finds something. In each pass it processes pending desktop events, calls `FirstSelectedRow` again (a scan from row 0), adjusts the candidate row that is to take the focus, and deletes that one row. Every deletion therefore costs a scan from the top, and the scans grow as the selected rows sit further down, so the whole removal is quadratic in the list's length. The only grid operation available is `DeleteRow`, one row at a time, which also makes a block of neighbours cost one model removal per row.

I will read the selection once, from the bottom up, and merge it into runs of adjacent rows. Then I delete each run in one call, working from the bottom up, so rows above a run keep their indices and the collected runs stay valid without any rescanning. The candidate follows the same rules as before, applied to a whole run. If it falls inside the run it becomes -1. If it lies below the run it moves up by the run's length. Once it is -1 it stays -1, because no run starts below 0. The emptiness check becomes a plain yes/no. Processing events on every deletion also goes away. It was part of the per-row cost, and nothing should need it between the deletions of a single batch, though I still process events once before the batch starts.

This needs `ISourceGrid` to offer deletion of a count of rows from a first row on, with the rows below moving up. It must be carried through the Qt `SourceGrid` (the focus is cleared if the focused row lies anywhere in the block), the plain test grid (selection and focus shift down by the count), and the existing grid test. Tests should pin down that a block deletion shifts the focus and selection correctly, that the existing removal cases still give the same rows and focus, and, through counters on the fake grid, that a large selection causes about one read per row and one deletion per run.